A contour's length and its mean position are each summed over the segments in one long chain of additions. Every addition waits on the one before it, so on long contours these queries are slow and cannot use the wide vector lanes that other passes already use. I want both to run faster. The results must stay deterministic: the same bits on scalar code and on every lane width, even with NaN or infinite points, zero-length segments, or coordinates so large or small that squared differences overflow or underflow. Accuracy should stay within the rounding of summing the segments in order.

Today `krContour::length()` walks `forEachSegment` and adds each `a.distance(b)` into a single `sum`. `meanPosition()` does the same with `l`, `sx` and `sy`, weighting each segment's midpoint by its length, then scales by `1.0 / l`. If `l == 0.0` it returns the first point. Each running total forms one dependency chain, so the loop is bound by addition latency rather than throughput, and it never runs across lanes.

The obvious fix is to let the additions spread over however many lanes the machine has. But then the rounding, and so the result, would depend on the lane width, and a cached length that differs between machines is worse than a slow one. So I'll fix the shape of the sum instead. Segment i goes into running sum i % 8, and the closing segment of a closed contour counts as segment 0. The eight sums always merge as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Eight independent chains should be enough to hide latency and to cover the widest lanes in a whole number of steps. A scalar fallback can follow the same order and give identical bits. `meanPosition()` shares the pass and takes length, x and y sums together, then merges each. The zero-length branch stays as it is.

Each segment's length must still be computed exactly as `a.distance(b)` computes it, because the contract is bit-equality with that reference. That matters at extreme scales. Around 1e154, squared differences overflow, so a naive lane version of dx*dx+dy*dy would quietly disagree. NaN and infinite points have to flow into the sums the same way the scalar version sends them. Zero-length segments contribute zeros and must not disturb the lane assignment.

The test should build that reference by hand: three arrays of eight indexed by i % 8, the closing segment added at index 0, and the same fixed merge. It then compares length and both mean-position coordinates with `memcmp`, so NaN payloads and signed zeros count too. It should use random contours of many sizes, both closed and open, at scales 1, 1e-140, 1e154 and 3e-3, sometimes with a repeated point and sometimes with a NaN or infinity. For finite inputs it should also check accuracy against a long double sum. Length should fall within about n·2⁻⁵² relative. The mean position should fall within a few times that, scaled by the coordinate size, skipping cases where the weighted midpoint sums themselves overflow.